Looking up a todo by its id in the step-goal code uses its own hand-written linear search, separate from how the rest of the goal code locates items by id. The lookup should use the same shared id-to-position logic so matching behaves consistently everywhere.

Right now StepGoal::find takes a reference to store->todos(), runs std::find_if with an id-matching lambda, and returns a pointer to the element or nullptr. The goal code probably already has a helper, GoalPlaces::positionOf, that returns an optional index for an id in a todo list. I want this lookup to go through that helper so the matching rule lives in one place and can't drift from the other callers. That also drops the need for the algorithm include here.

With the position in hand I return &store->todos().at(*position), otherwise nullptr. That calls todos() a second time. It is only sound if todos() returns a reference to stored data and not a temporary copy, or the pointer would dangle. I still need to confirm the accessor's return type. If it is a reference, the pointer stays valid as long as the list is not modified. A test should pin down that find returns the matching item for a present id, nullptr for a missing or null id, and that textOf's fallback still works.